The extractor's main window never actually talks to a station. Opening the port does nothing, closing it only clears pointers, and every port notification is dropped, so the server and link lamps never change. I want the window to create and own the serial port and its supervisor from the configured communication file. It should open automatically when the settings ask for it and show port and link state on the two lamps. A port that fails to start should be reported once and still close in the two-phase order. A close request made while an acquisition step is running should wait until the step ends.

Today `OpenPort` only resets `PortClosing` and returns success. `ClosePort` returns early when there is no supervisor; otherwise it sets `PortClosing` and clears `Env->PortSupervisor` and `Env->ComPort`, but there is nothing behind them to close. In `WndProc` the port notifications fall into `default`, whose comment says they are ignored because the form has no port. So the lamps stay as they were built, and the two-phase close is only exercised by a test that plants a fake supervisor pointer.

The form has to own a `TMplComPort`, built from `Env->MoxConfigPath`, plus a `TComPortRequests` over it and a `TZorvMoxPort` supervisor. The port posts from its worker threads, so it needs a callback that hands each `TUiMessage` to the UI thread through `platform::PostFormMessage`. That callback may still fire after the form is gone. I capture a `QPointer` to the form rather than a raw `this`, so a late post after destruction is dropped. On the UI side, `WndProc` routes `MSG_MOX_DONE`, `MSG_MOX_MODEM_STATE` and `MSG_PORT_STATE` back into the port's `HandleUiMessage`. `MSG_PORT_ONLINE` and `MSG_PORT_CLOSED` set the port state, and `MSG_LINK_STATE` goes to the link lamp. A `MSG_MOX_DONE` that arrives while `PortClosing` is set is not handed on, since its data pack belongs to a port that is going away.

A failed start is the edge case I have to get right. If `StartError()` is not ok, I still create the supervisor and set `Env->PortSupervisor`. I leave `Env->ComPort` null and show the status once through `OnPortOpened`. The close then keeps its two-phase order, and a second `MSG_OPEN_PORT` returns early because a supervisor already exists, so the message box is not repeated. `ClosePort` releases things in reverse order: it closes the supervisor and resets it, then drops the requests object, then the port, clearing both `Env` pointers. The port's destructor probably joins its worker thread, which I still need to confirm. When the port starts cleanly, it gets `PORT_ERROR` or `PORT_CLOSED` depending on `LastError()`. The supervisor opens only when `Env->ComAutoOpen` is set, and the station from the settings is applied, with keep-alive enabled when a keep-alive station is configured.

For the lamps I use small tables mapping each port or link state to a colour and a catalog hint id. `PORT_ERROR` has no fixed hint and shows the port's last error instead. This keeps `OnServerState` and `OnLinkState` flat rather than writing a switch per state. A lost port is reopened only when `Env->ComAutoReopen` is set and the port ended in `PORT_ERROR`; a port the user closed stays closed.

Acquisition steps can pump messages, so a close arriving mid-step could delete the port under the step. Both `closeEvent` and the `MSG_CLOSE_PORT` handler check `Machine->Busy()`, set `CloseAfterStep` and return; whatever ends the step has to pick that flag up. The header needs matching members: the owned port, requests and supervisor, `CloseAfterStep`, and `PostUiMessage`. The empty action stubs for options, tests and the like come out of this file, and I need to make sure they are defined where the acquisition host work puts them.

The main-form tests now write a `MoxConfig.psf` and turn auto-open off. The existing close test then checks that the port really exists in `PORT_CLOSED`, and that both pointers are cleared after the second close. A new test removes the configuration file. It should pin down a single message box, a null `ComPort` with a non-null supervisor, a grey server lamp, a silent second `OpenPort`, and a close that still takes two steps. Against the simulated station, the port should reach `PORT_READY` with a green server lamp, and keep-alive ticks should probe only when the line has been quiet.